Length fields accept only bare numbers in the field's own unit. A user who types "25.4mm" into an inch field, or "1ft+3in", gets an error and has to convert by hand. Error texts are also parser jargon, such as "syntax error, token = 'x'". Numbers typed with a length unit should convert into the field's unit. A unit in a field that holds no length should be an error. Errors should read in plain words.

Right now evaluateEntry takes only the text, so the parser cannot know what unit a field is in. Any trailing word after a number, such as "mm", counts as a syntax error. readField passes along evaluation.message, which is the parser's technical text that the two-output Evaluate also returns. I'll give evaluateEntry a unit parameter that defaults to None, so existing callers keep working. The one-output and two-output Evaluate stay unitless. I'll also add a plain-language reason next to message rather than rewording message itself, because callers of Evaluate probably rely on the current wording. The parser then reports each failure twice: once for message and once for reason.

For exactness, imperial units convert through their size in inches and metric ones through millimetres, so "25.4mm" comes out as exactly 1 inch. Edge cases are a blank between number and unit, capital letters, mixed numbers like "1 1/2in", a unit in a None field, an unknown unit like "yd", and a unit with no number. Tests should cover each of these reasons and values. readField, fieldNumber, evaluatedText and leftFieldText all have to pass the unit through.